The stroke rendering GL test sets up the shipped hair maps itself and writes its read-back picture to a PNG with its own inline code. Other GL tests need the same setup: the hair maps and rectangles loaded as start-up loads them, the shaders built, and the texture slots and head position put back afterwards. They also want the same way to save a picture for a look by eye. Today each test would have to copy that code. The setup and the picture writing should live in the shared brush-state GL test header so any render test can reuse them.

At present the stroke render test defines a StrokeRenderGL fixture on top of BrushStateGLTest. Its SetUp saves g_hairTextureSlots and sets the slots to null. It points the asset path at the throw-away root, names the default hair texture map, copies that texture directory in, builds the shaders, and asserts that loadHairTextureMaps succeeds and yields six slot names. Its TearDown deletes the loaded slots, restores the saved pointer and zeroes the first three entries of g_headMatrix. After reading back pixels, the test turns RGBA into BGR with cv::mixChannels, flips the rows, writes a PNG next to the executable found through /proc/self/exe, and prints the path. None of this is specific to strokes.

I will move the fixture as it stands into the shared header beside BrushStateGLTest, under a more general name, HairMapsGLTest. The stroke test then keeps its old name through a using alias, so its TEST_F lines stay unchanged. I am not giving the helper a new base or parameters, because every user wants the same shipped assets. The header also needs the includes the fixture and helper use: app/brush_state.h, core/hand_frames.h, the OpenCV core and imgcodecs headers, filesystem, cstdio and string. The stroke test can then drop the copies it carried.

For the picture, I will write a small inline writePicture(rows, width, height, name). It takes rows that start at the bottom, as a read-back gives them, and returns the written path, or an empty string if imwrite fails. Returning the path lets the caller assert on the result with ASSERT_NE against an empty string. That keeps the earlier failure behaviour without putting a gtest assertion inside a non-void helper. The generic print now says "picture:" rather than "stroke picture:". The buffer is passed by non-const reference because the cv::Mat wraps its data without a copy.

There are no new behaviours to pin down. The stroke test should still pass with the same fixture checks, including six slot names. It should still write stroke_render_gl.png next to the test program, and a failed write should still fail the test. Later GL tests can then use the fixture and the helper directly.